The settings store flushes pending writes in many short transactions. Each one compiles BEGIN IMMEDIATE, COMMIT and ROLLBACK from SQL text again, which is needless work on a hot path. Transactions on such a connection should reuse statements prepared once, and should behave exactly as they do today.

Today Transaction holds only the raw sqlite3 handle and an active flag. begin() and commit() call exec with literal SQL, so every flush with pending writes in SqliteSettingsStore parses and prepares those statements from scratch. rollback() does the same, and only when sqlite3_get_autocommit says a transaction is still open. The store already keeps its select, upsert and remove statements prepared in its Impl. Control statements belong there too. I want a small struct holding begin, commit and rollback Statements with a prepare(db) method, and a Transaction constructor that takes an optional pointer to that struct. The pointer defaults to nullptr, so every other caller keeps the exec path unchanged.

Several edge cases matter. A failed prepared begin must not set active_. A failed commit must still roll back. The autocommit check before ROLLBACK must stay, since a failed statement may already have undone the transaction. The store's open has to call prepare alongside the other statements and fail if prepare fails. Tests should pin down that flush commits through the prepared path, that a failed commit leaves the pending writes in place, and that repeated flushes reuse the same statements.